The TLS server's ClientHello handling is too strict in some places and too lax in others. It refuses hellos that offer compression methods it does not know, or more than three methods. It ignores bytes left after the extension block. It accepts a legacy version of 3,0 alongside supported_versions. It does not judge ec_point_formats, and it does not account for what signature schemes the client will accept. Hellos should be judged the way RFC 5246, RFC 4492/8422 and RFC 8446 require. The negotiation tests should pin each of these outcomes down, and every table row should run even when another row fails.

Today ProcessClientHello reads the compression method count and sends a decode_error when the count is zero or above three. Any method byte above 1 brings a handshake_failure. A client that lists many methods, as the RFC allows, is therefore refused outright, while an unknown cipher suite is simply skipped. I want compression to work the way suites do. A count of zero stays a decode_error. Methods the server does not know are passed over, and the null method, if present, still wins. A new row lists every value from 254 down to 0 and expects 0xC02F to be negotiated. The existing row with compressions {0, 1, 0, 1} used to fail on the count limit with 50. With the limit gone it has to fail for its own reason, and I expect 47 there, probably through the repeated-method check that the row exists for. The server probably has to remember how many methods were offered for that, which is why it keeps methodsOffered_.

After ReadExtensions, nothing checks that the message is used up. A hello with a stray byte after the extension block goes through. I throw seInvalidMessage when bytes remain, and that maps to decode_error 50. The client side reading ServerHello has the same gap and gets the same check. In the table, a trailing zero byte on a TLS 1.2 hello pins that 50.

RFC 8446 D.5 says a hello with legacy_version 0x0300 negotiates SSL 3.0 or nothing, so supported_versions must not lift it to TLS 1.3. The server should refuse with protocol_version 70 before FindHighestVersion runs. A Tls13Hello with minor set to 0 checks this.

Signature schemes matter for suite selection. A TLS 1.2 client that sends no signature_algorithms accepts only SHA-1 signatures, and this server never makes those. An ECDHE_RSA suite is therefore unusable, while RSA key exchange needs no signature. So {0xC02F, 0x009C} must pick 0x009C, and 0xC02F alone must end in handshake_failure 40. The same 40 applies when the listed schemes are all ones the RSA key cannot sign with, in TLS 1.2 and in TLS 1.3. This reasoning probably lives with the scheme helpers in handshake_signatures.h. I still need to look at how the suite choice consults them.

For ec_point_formats, the extension now records a Malformed flag. The flag is set when the list is empty or its length does not fill the body, and CopyTo carries it over. Below TLS 1.3, a malformed list gives decode_error 50. A list without uncompressed points gives illegal_parameter 47, even when the chosen suite is RSA key exchange, because EC groups are still offered. The server answers the extension only when it picks an ECC suite, and the answer is always {1, 0}. Under TLS 1.3 the extension is ignored, malformed or not. A separate PointFormats test walks these rows and checks both the alert and whether ServerHello carries the extension. Extended master secret gets a similar malformed flag, and that needs its own follow-up check.

The table loop currently uses ASSERT, so the first failing row hides all the rows after it. With many new rows that gets costly. I switch to EXPECT: the alert is compared with value_or(0), and the suite is checked only when a ServerHello is present. Each row then reports on its own under its SCOPED_TRACE.